The month listing and the command-line find output both give each day's date in "the other calendar", but each works out which calendar that is with its own copy of the rule and its own calendar-code constants. The names disagree: "gregorianCode" means code 6 in one place and code 9 in the other. The two views should follow one definition, so that they cannot drift apart and the codes mean the same thing everywhere.

Today listMonth picks the alternative calendar from local constants: julianCode 5, gregorianCode 6 and firstProlepticCode 9. It takes the Julian calendar when the nation code is at least 9, or when day 1 of the month in code 6 gives the same day number as monthStartDay. Otherwise it takes code 6. The CLI's otherCalendarDate runs the same test per day, but there code 6 is reform1582Code and code 9 is gregorianCode. I am moving the constants and the rule into the shared nations header as julianCode, reform1582Code, firstGregorianCode and otherCalendar(y, m, d, nation), and both callers will use them. In this file I drop the local constants, call otherCalendar(curYear, curMonth, 1, nation), and rename gregorianCode to reform1582Code in the October 1582 switch and in the 1700/1752 reform check. The value is still 6, so behaviour should not change.

One difference: the shared function compares against dateToDayNumber for the nation itself, not against monthStartDay. That should give the same result, but it needs a check that monthStartDay really is day 1 in the nation's calendar. This file probably also needs the nations header included. Tests should pin down that the month column and the find output give the same other-calendar dates. They should cover a code from 9 up, Sweden's special calendar, October 1582, and the 1700 and 1752 reform months.